The help-page generator has to build a whole window form on a headless toolkit just to list the devices, even though it only reads the simulation's robots. It should depend only on the simulation. That keeps this build tool free of window and toolkit code and makes it cheaper to build and run.

Right now the kinemo_make_help main creates a THeadlessToolkit and builds a const TGL_Form on it. It passes that form to DeviceHelpHtml, which only ever reads form.Sim.NbRobots and form.Sim.Robots. So the tool links the window, the toolkit and the headless platform only to reach a TSimulation. The cleaner fix is to change DeviceHelpHtml to take a const TSimulation& and have main build a default TSimulation directly. Its default construction probably gives the program's own device set, but I still need to confirm that it matches what TGL_Form builds into Sim. The help_devices and number_text sources also move out of app into a texts folder, and gl_form moves to window, so every include of those headers has to be updated.

The help test becomes DeviceHelpHtml(f.form->Sim). It should still pin down that the generated index.html equals the filled template and that no marker is left over.